SimulatedServer is tied to the whole ProcessNetwork, so anything that wants the simulated server has to build and hand over the full network. It should work from just the simulated devices and their catalogue. The device tests also have to keep building against the new headers after the reorganisation.

The serverAccess test builds two SimulatedServer instances, quiet and loud, straight from the built-in ProcessNetwork by dereferencing it. Once SimulatedServer takes SimulatedDevices, which it reaches through network->devices(), that call no longer compiles. The test also includes ProcessNetwork and SimulatedServer from the device directory, and both headers move: ProcessNetwork into network/ and SimulatedServer into simulated/. So the test needs the new include paths and has to pass network->devices() to both servers. I keep the test's logic as it is, and what it checks stays the same. Quiet and loud still share one set of devices, so a write through one should show in a read through the other, just as it did when both shared the network.

The server holds a reference to the devices and to their catalogue, so the network has to outlive both servers. It does, because the network is a local that lives for the whole test function. Other files that include the old paths need the same fix. VariableTree and PortLookup are already handled, and a repo-wide search should catch any that remain.